The provider-tab image preview test is unreliable under a real window manager. Clicking the image cell opens the preview, but its own window activation arrives later and can disturb the check that it stays visible. Also, the saved screenshot captures only the main form, so the floating preview never shows up in it. The test should pass reliably under X11, and the screenshot should show the preview.

Right now the test clicks cell (0, 2) of DBGrid2, finds the Tfrimg2 child and asserts at once that it is visible. It then sends synthetic FocusOut events to test how the preview reacts. Offscreen, that sequence is deterministic. Under xcb with a window manager, though, the preview's own activation comes asynchronously, after the assertion, and can land in the middle of the synthetic focus sequence. So I add a short QTest::qWait(300) to let that activation settle first. After the wait I check the QPointer before isVisible, because if the preview is destroyed during the wait, pic becomes null and calling isVisible on it would dereference nothing.

The screenshot uses w->grab(), which renders only the main widget. The preview is a separate top-level window, so it is never in the picture. On xcb I grab the whole primary screen with grabWindow(0) and include QScreen for that. On other platforms, such as offscreen, where a screen grab gives nothing useful, I keep the widget grab. The assertions stay the same: the preview stays visible after the ActiveWindowFocusReason FocusOut and is then checked against a TabFocusReason FocusOut.